The plan view and the project view each carry their own copy of the same worker machinery: a one-thread pool, a cancel flag, a promise and future, and an outcome posted back to the window thread. They also each need a destructor that cancels and waits. This duplication is easy to get subtly wrong in one place and not the other. Both should share one tested way of running a cancellable background planning, with unchanged behaviour.

Today PlanSource declares a private Job that mixes two concerns. It holds the job's input: first fit's plan and, on a stock list, the files, params, offers and unit, copied so the worker owns them. It also holds the running state: an atomic cancel, a promise, a shared_future and a window-thread-only shown flag. Alongside it the class keeps a QThreadPool limited to one thread, cancelJob(), and an apply(job). The destructor cancels, then calls waitForDone(), because the worker posts its outcome to this object. ProjectSource repeats the same pattern almost line for line. I want to pull the running state into a shared worker_job.h helper, templated on the result type. PlanSource then keeps only the input as an immutable JobInput and the result as Done, which holds the plan and the ok text. It would hold a WorkerJob<Done> member plus the input of the plan in view.

The helper has to take over what the destructor did: cancel and wait before the object goes. Only then can ~PlanSource become defaulted. Members are destroyed in reverse order of declaration, so m_worker goes before m_stockPlanner and m_optimiser. That order is the one I want if the worker calls into them. In update(), the no-optimise path should clear state rather than only cancel. The restart test also has to restart when the worker is no longer active, since the job no longer carries its own flag. apply() loses its parameter. The .cpp and ProjectSource need matching edits. Tests should pin down three things: a superseded job never reaches the view, destroying the source mid-planning is clean, and identical input does not restart the planning.